The mixer tests and the audio peaks tests each build the same fixture by hand. Both open a fake 100-frame video at 25 fps with 8000 Hz audio, notify the project that video and audio are open, and add markers through an identical helper that also rebuilds the spline. They also repeat the frame and samples-per-frame constants. When the media setup changes, both copies have to be edited and can drift apart. The wanted outcome is one shared definition of this audio-project test setup that both suites use, with no change to what the tests check.

At the moment the `Mixer` fixture and the `AudioPeaks` fixture both derive from `::testing::Test`. Each has its own `SetUp` that configures `TFakeProjectMedia` with "/clips/a.avi", kFrames, 25 fps and 8000 Hz audio, then calls `VideoOpened` and `AudioOpened`. Each also has its own `Add` helper that asserts `AddMarker` returns a non-negative index and calls `RebuildSpline`, and each owns its own `media` and `project` members. Both files also hard-code kFrames as 100 and kPerFrame as 320.

I plan to move this into a shared support base fixture in a new support header. The header will also export the frame count and per-frame sample count. Each file will keep local `kFrames` and `kPerFrame` aliases bound to the shared values, so `kLength` and the test bodies stay as they are. A plain helper function would still leave every fixture declaring `media` and `project`. A base class is the better choice because members like `TAudioPeaks peaks{project}` need `project` to be constructed before them, and base-class members are. The base must keep `media` declared before `project`, because `project` holds a pointer to it.

Other things to settle: `Add` must stay callable from derived tests, so it goes in the protected section. The mixer file still uses `TFakeProjectMedia` by name through a using-declaration, which I can probably drop too. No new test is needed. The existing mixer and peaks suites should still pass unchanged, and that confirms the shared setup matches the two copies it replaces.